Searching a message body with a condition such as 本文＝… finds nothing in much of today's mail. A UTF-8 body sent quoted-printable holds none of its words as plain bytes, so a search for words the text pane plainly shows fails. A search can even match encoding debris like "E4". Body conditions should match the text the message displays, whatever its charset or transfer encoding. Messages declared ISO-2022-JP must keep matching exactly as they do now.

The body condition in TMatchFields looks at a message's bytes in its file, found by msgFile, offset and length. For old Japanese mail that works, because ISO-2022-JP and Shift_JIS text maps straight onto what the search compares. A quoted-printable UTF-8 body is different. 会議は木曜日 is stored as =E4=BC=9A…, so a search for the shown words misses and a search for "E4" hits. The MIME reader now decodes text parts in other charsets through Unicode. It keeps Body in Shift_JIS, with 〓 for characters CP932 lacks, and Text in UTF-8. It also finishes lines that need the whole part. Body search should read through that decoded view, probably by having BodyText parse the message and use its decoded body, instead of grepping raw bytes. That way the search sees exactly what the text pane shows.

The ISO-2022-JP path has to stay as it is. The MIME header comments say a part read the old way keeps an empty Text and is shown as before, so BodyText for those messages should still produce the Shift_JIS lines it always did. The no-character-split guarantee of ContainsText must also still hold on the decoded text.

The test should put two messages back to back in one file, with the second at a nonzero offset, so each is read within its own bounds. The first is quoted-printable UTF-8 with an umlaut mixed in. It must match 会議は木曜日 and must not match E4. The second is ISO-2022-JP and must match 会議は金曜日, and its BodyText converted to UTF-8 must equal that text exactly.